The plugin's icon and the AVI clips are opened by their ANSI names. A file whose path has characters outside the system code page, such as a plugin folder under a non-Latin user name, therefore can't be opened. Paths should be taken as UTF-8 so any name on disk works.

Today Icon::LoadFromFile takes an ANSI string. It stamps the file through FromAnsi and hands the same string to LoadIconFromFile, which calls LoadImageA. The caller in TQipPlugin::StartPlugin converts the plugin directory to ANSI first, so any character outside the code page is lost before the load is even tried. The fix is to take the path as UTF-8 throughout. LoadFromFile stamps the file via FromUtf8 and passes the UTF-8 name on. LoadIconFromFile widens it for LoadImageW. The caller passes platform::ToUtf8. I'll note in the comments in both headers that the name is UTF-8.

IoError messages are still ANSI text elsewhere, so I'm building the "not a valid icon file" text with ToAnsi(FromUtf8(path)) rather than the raw UTF-8 bytes. The AVI open follows the same path. The catch is that AVIFileOpenW still reaches the multimedia I/O in ANSI, so names that don't round-trip through the code page fall back to the 8.3 short name where the volume keeps one. A test should load an icon and open a clip from a folder with non-ANSI characters. It should also check that an oversized icon is still refused before it is read.